When a restored conversion list is edited, a record whose stored audio or subtitle choice names tracks the file no longer has should still open sensibly. The tracks that are still there should stay checked, and the record's choice should be trimmed to them. Otherwise reopening an old list misbehaves or loses the user's selection.

A restored record comes back with its Tracks empty and TracksRead false, but it keeps AudioChoice and SubtitleChoice. The file may have been replaced since, so a choice like "2,3" can name track 3 when the file now has fewer tracks. Today the mapping takes the stored choice as it is. I want one check used both when converting and when the edit window opens. It keeps the chosen tracks that still exist, falls back to the file's default tracks only when none survive, and writes a note saying which tracks are gone. For subtitles, a refused burn-in already means "all", so the check only applies to soft choices. The source tooltip should also stop listing tracks until they have been read.

In the edit test I clear the tracks, mark them unread, set AudioChoice to "2,3", and open the window. The test should check that the file's four track rows are listed, that the first row is unchecked and the second is checked, and that after the edit AudioChoice reads "2" while SubtitleChoice stays "burn:2".